The scan totals treat every listed record the same way. A voided check, which moved no money, still counts as a deposit and adds to its class. A refund deposited into an expense class, or a check that pays revenue back, raises that class's total instead of lowering it. The class, deposit and check figures should reflect money that actually moved.

Today AddToScanTotals adds each amount to scanTotal and to its class total. It files the record under checks when checkNumber is above 0 and under deposits otherwise. A voided check, which is a bank entry with a negative check number, therefore lands in depositsTotal and in its class. I'll return right after the listed total for a void, so scanTotal still matches what was listed. I'll use the shared void test that the contractor sums use too. It requires bankNumber nonzero, because a non-bank entry can carry a stale negative check number from the entry before it and must still count.

For the class total, the sign has to depend on the class's kind. That kind comes from the tables, so the function must take Tables, and every caller needs updating; that still needs a look. The sign rule lives in its own function so that other code can share it. Tests should pin down four cases. A void adds only to scanTotal. A bank deposit (check number 0) into an expense class lowers that class. A check from a revenue class lowers that class. A non-bank entry, or a class of any other kind, adds its amount unchanged.